Opening a BMP file that has been cut short currently succeeds without any warning. Qt's reader stops at the end of the file and returns a full-size image whose unread rows hold whatever happened to be in memory. The user then sees garbage as though it were the picture. Truncated GIFs are already rejected with the damaged-file error, and a BMP that ends before the pixel data its header describes should get that same error instead of loading. Run-length and embedded-format BMPs, whose pixel size cannot be known up front, should keep loading as they do now.

At the moment QtPictureFiles::Load decodes through Qt and, for GIFs only, checks that the file ends with the trailer byte before returning the picture. BMPs get no such check. Qt's BMP reader does not report a short read, so a truncated file comes back as a valid QImage whose missing rows are whatever was in the buffer. For an uncompressed BMP the header gives enough to tell: the pixel data offset at byte 10, and from the width, height and bits per pixel the padded row size, which is (width·bpp+31)/32·4 bytes. Offset plus row size times height must fit within the file size. I prefer this to inspecting the decoded image, because the decoded image cannot show which rows were never read.

There are two header shapes to handle. The old core header, size 12 at byte 14, stores width, height and bit count as 16-bit fields at 18, 20 and 24, and has no compression field. The info-style headers store signed 32-bit width and height at 18 and 22, bit count at 28 and compression at 30. A negative height means top-down, so I take its absolute value. Compression 0, 3 (bitfields) and 6 (alpha bitfields) are plain rows and get checked. Any other value, meaning RLE or embedded JPEG or PNG, has no size I can predict, so it passes. A header too short to read, or a failed seek, counts as damaged. The check runs only when the format is "bmp", after the decode, on the same open file, and it throws the existing DamagedFailure.

Tests should cover a BMP cut by a byte within its last row, which must raise the damaged error. A complete file and a top-down file must still load. A core-header file needs a check too, and so does an RLE file whose data ends early but which is still accepted.